When etcd cannot be reached at startup, the backend and blocklist watchers fail their catch-up read right away instead of waiting for the store the way a live watch does. They should wait quietly until etcd is reachable or a shutdown is requested, and a shutdown during that wait should end the wait promptly.

Today `catchUp` in both watchers makes a single `changedSince` Range. If that call fails, `watch` returns the error before it even checks `lb::stopped(ctx)`. An etcd outage therefore ends the watcher with a "resume" error, while the client's outage reporter already warns about the outage. I want the catch-up to retry while the error kind is Unreachable, pausing with `lb::pause(ctx, …)` between tries so that a stop ends the loop. Other error kinds should still fail at once. Each attempt inside `Connection::beginAttempt` waits for a ready endpoint, and today that wait has a stop predicate that always returns false. So `changedSince` needs to take a `std::stop_token`, and `beginAttempt` has to honour it. The gRPC client then calls `detail::unaryCall` with that token instead of the plain `call`. I keep the token defaulted on `beginAttempt` so other callers don't change. In `watch` I also move the stopped check ahead of the failure check, so a stop during catch-up returns cleanly.

Because the virtual in `KV` changes signature, every override and caller has to move with it. The etcd client test passes an empty token. A test should check that a stop requested mid-wait ends the catch-up without an error being reported. It should also check that a non-Unreachable error is not retried.